In the winch calibration's tape method, a height or sampling-value cell that is not a number (typed as "abc", "12,5" with a comma, or left empty) is silently read as 0. The counts per metre then come out wrong or as "-.--" with no hint of why. Instead, the engineer should get a bilingual message naming the column and row of the bad cell and asking for re-entry, as the hook-load grid will also do. Separately, applying the parameters without touching N or N1 should leave the stored first-layer turns exactly as they were, not nudged by float arithmetic.

Today CountsPerMetre turns every cell into a number through DepthEngine::EditNumber. It casts heights and the previous count to float and back to double, then returns "%.3f" or kNoRate. EditNumber gives 0 for anything it cannot parse, so "abc" in the upper height just becomes a height of 0. The existing test even encodes this ("no number counts 0"). A typo therefore yields a plausible but wrong rate, or "-.--" that looks like equal heights. The engineer cannot tell the difference, and the rate feeds the calibration.

I want the function to say which cell is bad. The hook-load side is moving to TypedEntries::Floats over named fields, and a refusal there reads like "钩载(千牛)（序号 1）：“inf”不是数字，请重新输入！". I'll use the same helper here, so both grids word the refusal identically and reject the same things: commas, empty text and, going by the hook-load test, "inf". That means the signature has to grow. It becomes std::optional<QString>, with the row of q so the caller can pass it through for naming cells, and a BilingualText out-parameter. Heights p and q and count p go through Floats as three fields, named with CellField on rowQ - 1 and rowQ. The float narrowing stays, so accepted values give the same quotient as before. Count q is the value just read from the sensor, not something the engineer typed. I'll keep reading it leniently with TypedNumber(...).value_or(0.0) rather than refuse it. The equal-heights check still returns kNoRate after the parse succeeds.

The caller of CountsPerMetre, probably the tape-method dialog, still needs a look. It must pass the row number and show the refusal when the result is empty. The header comment should also say that nothing is returned when a height or p's count is no number.

The second issue is in Compute. It always set FirstLayerTurns = TurnsPerLayer - OuterTurns, and what the dialog shows is derived from the stored first-layer turns. Taking back the shown values thus computes N - (N - A) in float, which is not always A. Each Apply with untouched turns can drift the stored value. I'll compare p.TurnsPerLayer with c.TurnsPerLayer and p.OuterTurns with Shown(c).OuterTurns, and recompute only when either differs. This happens before c.TurnsPerLayer is overwritten, so the comparison still sees the stored N. Comparing against Shown(c) rather than recomputing the difference myself keeps the check consistent with whatever the dialog displayed.

Tests should pin down several things. The valid cases, including a negative rate and 0.333, keep their old output. "abc", "12,5", an empty lower height and a non-numeric previous count are each refused with the exact English text naming "No. 3" or "No. 2". For Compute, a test probably worth adding feeds Shown(c) straight back and checks that FirstLayerTurns is bit-identical afterwards.